The assertion report test file does not match the project's formatter style. There is a stray blank line splitting the diagnostics includes. Some table-driven case initializers put a name and an input list on one line. The expected-output vector packs two entries on a line, and its trailing comments are aligned to an odd column. Running the formatter therefore produces noise. The file should come out formatter-clean, with no change in test behavior.

The file includes assertion_report_scope.h and then has a blank line before the other diagnostics headers. That splits them into separate include blocks, so the formatter won't sort them as a single group. In the case table of AScopeFoldsRepeatedExpressionsIntoOneCountWhenItCloses, two entries, the empty-expression one and the directive-looking "50%s" one, put the description and input list on the same line. The neighbouring entries give each on its own line. In OnlyTheInnermostScopeFoldsAndNoScopeFoldsNothing, the expected vector opens with "full A", "full A" on one line, and the comments are padded to a wide column. The formatter would split that line and realign the comments more tightly. I want this to be exactly what the formatter emits, so later edits don't drag in unrelated whitespace churn.

This is purely layout. The strings, the case order and the expected sequence have to stay byte-identical, so the tests still pin down the same behavior. Empty expressions are never folded, "%s"-like text is kept literally, and only the innermost scope folds. The "outside every scope" comment now applies to two entries but sits on only the second, which is still reasonable. No new test is needed. The existing tests passing unchanged is the check, and a clean formatter run confirms the style.